Converting a large message does far more disk work than it needs to. The message file is read once just to compute the origin digest and then read again by the walk. Every base64 attachment is written to a temporary body file, then read back, checked and copied into the parts file. On big mailboxes this doubles the I/O for exactly the parts that are largest.

Each byte of the message should be read once, and well-formed base64 should be written once. The stored result must stay the same: the same origin digest, and the same fallback to decoding when base64 is malformed.

Today `Run` sets `msg_.origin` from `platform::FileDigest(path)` before it opens the reader, so the whole file is read once for the hash and again by the walk. For attachments, `StartBodyFile` always creates the body file and every line goes there. For base64 those lines end in a bare LF. `EndAttachment` then closes the file, begins the parts file and calls `parts_.AppendBase64(BodyPath())`. That call rereads the body file in chunks through a `Base64Checker` and writes the kept form into the parts file. If the text is not plain base64, it rewinds and falls through to `DecodeAttachment`. A base64 part therefore costs a write, a read and a second write, and the source costs two full reads.

For the digest, I want the reader to feed a digester as it fills its buffer. That means the hasher in the platform files becomes a public `FileDigester`, and `FileIn` gains a way to point at one. The walk does not always read to the end of the file: it may stop before an epilogue or the final marker. So in `Finish` I read whatever is left before taking `Final()`. If that read fails, I fall back to `FileDigest(path_)`, so an origin is still recorded. It only matters when the walk has not failed, because a failed walk stores nothing. The bytes digested are the same bytes as before, so a run that finds an old stored message by its origin should still match.

For base64 I skip the body file entirely while the text stays well formed. The parts file grows an incremental interface: begin, feed a piece, end. This needs `Base64Checker` outside the anonymous namespace so `PartsFile` can own one. `StartBodyFile(true)` for a base64 attachment begins the parts file there, instead of in `EndAttachment`, and switches into direct mode. `WriteBody` buffers lines with LF and hands them on in pieces of about 64 KiB rather than per line. That keeps each write call large, the way the old chunked copy was. The alternative of buffering the whole part in memory and checking it at the end would defeat the point for large attachments.

The hard case is text that turns bad midway, after many pieces are already in the parts file. Then I have to take it back. I create the body file and copy the range written so far out of the parts file with a new `ReadRange`. I then append the unflushed buffer, which `Base64Piece` has not written because the checker rejects before writing. Finally I rewind the parts file to where the part began. Later lines then go to the body file, and `EndAttachment` decodes it as before. The copied text is the checker's kept form rather than the raw lines. That should decode the same, since base64 decoding ignores line ends, but it is worth confirming. A failure at `Base64End` (bad padding, say) takes the same path.

`EndAttachment` now closes the body file, and begins parts if needed, only on the decode path, and it returns early if taking back failed. Skipped attachments never enter direct mode. Non-base64 and non-attachment bodies keep the old path.

The test must pin down the take-back. It needs a part of 2000 good 76-character lines, enough to pass at least one 64 KiB flush, then a line with a stray `!`, then more text. The decoded contents must equal the zero bytes, then "ABC", then the trailing bytes, and a data file must now exist for that part.